When the presenter's window is exposed or resized, nothing redraws the last frame until a new one arrives. The window stays stale or wrongly letterboxed for the new size. The owning thread needs a way to redraw the current frame on demand, letterboxed for the window's present size.

Today SdlPresenter draws only when a frame comes in. Present draws directly on the owning thread and defers other threads. Flush renders whatever is pending and does nothing when nothing is pending, which the existing test checks. After a resize or expose, no caller has a way to make it draw the stored frame again. I'll add a Repaint method for the owning thread. It takes mMutex, marks the frame pending, and reuses RenderPending, so the letterbox is recomputed by the same path a normal frame uses. It returns early off the owning thread, matching the deferral rule. It also returns early if mWidth or mHeight is not positive, meaning no frame has been stored yet.

The test extends PresentsLetterboxedAndDefersOtherThreads. After the window is resized to 100 by 400, Repaint should raise FrameCount to 3. Some window systems may not honour the resize, so the destination check only runs when SDL_GetWindowSize reports 100 by 400. In that case LastDestination should be 0, 150, 100, 250, which I read as a new vertical letterbox.